Hyphenating text is slower than it should be because every word pays the same fixed per-word cost, even though almost all words are plain ASCII or contain only common accented letters. Before any hyphenation happens, each word is fully decoded to find its cut point and character count. Picking the last hyphen position also goes through a general out-of-line helper. I want ordinary words to get through this path noticeably faster. The cut, the character count and the chosen hyphen position must stay exactly as they are today for every input.

Today `HyphenateWord` calls `ScanWord(word, WORD_MAX)` on every word. It walks the UTF-8 to cut at 63 characters, count them, and decide whether the word is already in the engine's form. After `ICspl` succeeds, it calls `GetIdx` with a null word pointer just to get the last valid position. Both are general routines run once per word, even though the common case is trivial. For an ASCII word without NUL and within the limit, the answer is simply bytes = chars = size and no conversion. For words made only of two-byte sequences of U+0080..U+02FF other than U+00FF, the answer follows from counting lead bytes.

I put two shortcuts in front, the ASCII one inline, and keep `ScanWord` as the fallback, so anything unusual still gets the reference answer. I won't make `ScanWord` itself faster, because that would risk its exact semantics. `IsPlainAsciiWord` tests eight bytes at a time, with the last load overlapping the previous one. `ScanTwoByteWord` rejects several cases and leaves `scan` untouched: lead bytes outside 0xC2..0xCB (so overlong 0xC0/0xC1 forms), a truncated sequence, a bad continuation byte, U+00FF, and a word that runs past `maxChars`. The bit logic in `GetIdx` moves into the inline helpers `ValidHyphens` and `LastHyphen`. The hyphenator calls them directly, and `GetIdx` reuses them, so the two paths cannot diverge.

I also set the word's size in the control block before each `ICspl` call. It carries `scan.bytes` only when `engineWord` is `d.m_aWord` itself, and 0 otherwise. It has to be set on every pass, because the engine clears it. The test should compare both shortcuts against `ScanWord` for words of length 0 to 66. Each word should have one odd sequence at every position: NUL, DEL, é, U+0080, U+02BC, ÿ, a combining accent, an overlong form, a cut sequence, a lone continuation byte, and €. This pins down exactly which words each shortcut takes.